The wall's internal-force run does more work than anything uses. Each check type superposes every point and hands the values to its per-node hook, but then it also writes node records (possibly to "temp.xtr"), runs the extremisation stages and builds a result that nothing reads. On top of that, the moments under the other rule for equal extremes need a whole second run. I want a check type to be able to ask for the per-node values only. I also want it to get the second tie-rule variant of each point within the same pass. Results for other check types must not change.

Today `Calc_Nachweis_Result_1` runs phase 1 point by point. It superposes the point, hands the node to `values->per_node` when the point is selected, and then calls `Write_Record`. After the loop it finishes writing and goes on to phase 2, which runs the extremisation stages and builds the result. The wall host already collects its internal forces inside the per-node hook. So the records, the temp file and the result are pure overhead for it. The companion values, the other concurrent values when extremes are equal, come from a separate `Lauf(1, true)` run that repeats the whole pass just to keep moments.

I will add `nodes_only`, `companion_rule` and `companion_per_node` to `NachweisParam`. They default to 0 and null, so every existing host behaves as before. When `nodes_only` is set, the phase-1 loop skips `Write_Record` after the per-node hook and runs the companion step instead. After the loop it returns `finish(1)` before `Finish_Writing` and phase 2. Because no record is written, nothing should touch the file even with a node-pass memory limit of 0. The result stays null, the same as for a check without items.

There is a simpler option: keep the second full run and only drop the records. I prefer to superpose each point again right after the first, inside `NodePass::Companion`. That way the source is already open, and the second run with its group hooks and stages disappears from the wall code. The cost is that the companion superposition overwrites `node.values`. That is only acceptable because in nodes-only mode the values are not needed after the hooks, so I tie the companion step to `nodes_only`.

The tie rule is global state behind `Get_Extreme_Tie_Rule`/`Set_Extreme_Tie_Rule`. `Companion` has to save it, set the companion rule, evaluate the point, and put the saved rule back before returning, whether evaluation succeeded or not. The companion hook should fire under the same conditions as the main one: the superposition produced something and the point is selected. A failed superposition frees the source and returns `finish(0)`, as a failed record write does now. If either companion field is null, the step is a no-op. On the wall side, `Typsets_Setzen` sets `nodes_only` for art 1, points `companion_rule` at the stored `begleit_regel`, and uses `Store_Schnitt_Begleitwerte` as the hook. `Lauf` then loses its `begleit` argument and always disables provenance. Other callers of `Lauf` and the post-view hook setup still need a look.

The tests should pin down two things. The first test uses a type with recorded per-node values. It runs the whole pass once, then runs again with `nodes_only` and the memory limit at 0. It checks that the hook sees exactly the same points and base rows: at point 0 the four envelope states plus the collective (4, -1), and point 1 doubled. It also checks that only "InitNw:1" and "ExitNw:1" stage calls happen, that the exit sees a null result, and that "temp.xtr" does not exist.

The second test needs a real tie. I extend the fake node results with load case 4 at (-5, 0), which is variable and has no moment. With LF 1 permanent, M is -4 whether LF 4 is in or out. A rule on M that decides by N then picks N 10 or N 5. I run separate passes under the larger and the smaller rule and confirm the M items differ. Then I set the smaller rule as companion under the larger main rule. The test checks that the main hook output is unchanged, that the companion calls equal the smaller-rule pass, and that the tie rule's direction is back to +1 afterwards.